Turning a POSIX I/O error into a `Failure` takes boilerplate today, and it is written two ways. The chunk writer uses `fail_os(...)` in one place and `Failure::os_error(...)` in others. The chunk reader unpacks each posix result by hand. This clutters the error paths and invites drift. Building a `Failure` from an `IoError` should read the same everywhere, so errors can pass straight up through the usual propagation idiom.

Right now `ChunkWriter` turns posix errors into failures in several ways. `create` calls `fail_os(file.error())` when `StagedFile::create` fails. The `store` step, `flush_gathered`, the `ftruncate` errno path and `file_->commit()` in `write_locked` and `commit` each wrap with `Failure::os_error(...)` before calling `poison`. In `for_each_chunk` on the reader side, `open_for_reading` and `read_some`/`read_some_at` are unwrapped by hand with `fail_os` too. The root problem is probably that an `IoError` cannot become a `Failure` by itself, so every call site needs a named helper. If `Failure` can be built directly from an `IoError`, the writer can say `Failure(x.error())`. `FENDRAL_TRY` can then carry a posix result straight up, as long as the macro can convert that error into the function's `Result`. I still need to check that it does. This is lighter than keeping two helpers that do one job.

What matters is that the meaning stays the same. `poison` still gets the same OS error, and `create` still reports through `fail`. The category and message of a converted `IoError` must match what `os_error`/`fail_os` produced before. Any other callers of `fail_os` or `Failure::os_error` need a look before those helpers go away. A test should pin down that a failed open or read, and a failed flush, truncate or commit, still give the same error kind and errno text. It should also check that the writer ends up poisoned afterwards.